Two expectation lines in the code rule scanner tests run past the project's line-length limit. One is the Greek-letter case in TokensOfSingleLines, and the other is the first expected line in RangesAcrossLines. They stand out against the rest of the file and trip the formatter or length check. Wrap them so they fit the limit. The strings the tests compare against, and so what the tests check, must stay exactly the same.

In the TokensOfSingleLines table, the entry for the UTF-8 input "\xCE\xA9x+y" keeps its input and its expected token string on one long line. In RangesAcrossLines, the first element of the expected QStringList, which starts "M3:Moves _:Root.Def ':Comment.Def", is a single long literal. Both lines go past the column limit the rest of the file follows. The fix is formatting only. For the table entry, I move the second QString::fromUtf8 argument onto its own line, indented to line up inside the brace initializer. For the long literal, I split it into two adjacent string literals. The compiler concatenates these, so the value is unchanged.

The split has to fall between "_:Comment.Def " and "{:Comment.Def". The trailing space must stay on the first piece, or the token separator disappears and the assertion changes meaning. I split at a token boundary rather than inside a token name so it stays readable. I don't touch the \xCE\xA9 escapes, so the UTF-8 input and expected output are unchanged. No production code needs to change. The tests should behave exactly as before, so running the suite and seeing both cases still pass is enough to confirm the literals are identical.